The startup applications page and its add dialog break on an ordinary desktop. With no start manager running, the page does not notice an entry another program rewrites in place, an autostart folder that is deleted and recreated, or a system autostart folder that appears later. With no launcher on the session bus, the add dialog just shows "暂无数据" and offers nothing to add. An icon name in an entry can also make the page hang on a FIFO or read a device. The page should follow these changes, the dialog should list the menu's applications, and such icons should show the placeholder.

Today `StartupAppsPage::init` watches the user's autostart folder and each system folder that exists when the page is built, and reloads on `directoryChanged`. That leaves three gaps. A system folder missing at start is never watched, so one created later goes unseen. Rewriting a `.desktop` file in place leaves its folder's listing unchanged, so no directory signal fires. And once the user's folder is removed, the watcher drops it and nothing adds it back. When the start manager runs, its signal probably covers these cases. Without it, the list goes stale.

I'll put the watch set in one `watchFolders` step and run it after every `loadApps`. For each watched directory I take the directory itself or, while it is missing, its nearest existing ancestor, walking up to `/`, plus that folder's parent, because a link there can be pointed elsewhere. When the folder itself exists, I also watch each of its `*.desktop` files and route `fileChanged` to the same handler as `directoryChanged`. The handler is `onFolderChanged`, which probably still goes through `reloadIfChanged`. I compare the watcher's current `directories()` and `files()` with the wanted set, remove what is gone and add what is new, so the watch list does not grow without bound. Re-adding all watches on every load would be simpler, but it would fail on paths that are already watched. `loadApps` also calls `IconThemeIndex::recheck()`, so icons installed since the last load are found.

For icons, the page has to avoid opening anything that could block or never end. The cases are a FIFO found by theme name or by absolute path, a link to `/dev/zero`, and a name with `../` that Qt would join onto the theme folders. The rule I want: a theme name is found by listing theme folders and read only if it is a regular file, and a name containing `/` names no icon. An absolute path that is a FIFO or a device link gets the placeholder, while a plain PNG at an absolute path still loads. The PNG reached through `../` must get the placeholder too, or the rule has a hole.

The dialog currently fills straight from the launcher reply. I'll separate "no launcher here" from "launcher failed". The errors `ServiceUnknown`, `Disconnected` and `NameHasNoOwner` mean no launcher is present. In that case the dialog should read the XDG applications folders, probably through the application-directory code. It should apply menu rules: the user's entry replaces the system entry with the same id, and NoDisplay, Hidden, other-desktop and excluded names are dropped. Anything else still goes through the launcher path. The reply is prepared in the background and rows are added in time-boxed slices, so a large list does not freeze the dialog. Uniform item sizes keep the layout cheap.

Edge cases: a hung launcher is not a missing one and must keep the message "暂无数据". No launcher and no applications should say both, with "启动器服务未运行，应用程序文件夹中也没有找到应用". Rows without an icon should share one placeholder icon object, not copies of it.

The tests pin down the following. A table of icon cases checks that building and grabbing the page returns, and that the shown pixmap is or is not the scaled placeholder, with red at the centre when the real icon loads. A fallback test checks the order "User Version", "Ordinary", "No Icon", the user path stored on the shadowing row, the blue themed icon, the shared placeholder, and that picking an entry writes `Hidden=false`. A watcher test first asserts there is no start manager, then drives a shell. It adds, rewrites (same inode) and removes an entry, removes and recreates the folder, and creates the system folder late, all observed by polling with `QTRY_COMPARE`.